The run loop's integer-constant memo is spelled as a raw std::array of VmConstEntry with a separate size constant, and that spelling is repeated where the hash and lookup take it. Changing the memo's size or shape means editing each spot by hand. The memo should have one name, with its size kept in that single place.

Right now the header declares kVmConstSlots = 256. VmState holds std::array<VmConstEntry, kVmConstSlots> consts. In the run loop, const_hash reduces the address modulo kVmConstSlots, and const_int spells the full array type in its parameter list. The slot count and the element type therefore each appear in more than one place. The explanation of what the memo is sits on the VmState field. The comment about the interpreter registers also sits above VmConstEntry, where it does not belong.

I will define a VmConstMemo alias for std::array<VmConstEntry, 256> next to the entry and move the memo's explanation onto it. The register comment goes back above VmRegs. The field becomes VmConstMemo consts{}. const_hash gets the slot count from std::tuple_size_v<VmConstMemo>, so the constant goes away and the modulus can never drift from the array. Other uses of kVmConstSlots probably need a search. Layout and placement stay identical, so existing interpreter tests should pass unchanged. A static_assert that the tuple size is nonzero would be a cheap guard.